The broker client is a process-wide singleton, made once from whatever broker folder is named at that moment. The parser reaches for it on its own, so a test cannot give a parser a client of its own, and whichever test runs first fixes the repository for all the rest. The parser should use the client its owner hands it, and make no instances when it has none. Its dump of an instance to the log is also untested. The golden-file compare-or-rewrite logic is copied between test files and should live in one place.

Today the parser is built from a store and an XML reader only. When it needs CIMC objects it reaches the broker client through the process-wide accessor. The parser test says as much in SetUp: the client is made once per process, from the folder named at that moment. The broker test has to run each start in a child process just to meet a fresh singleton, and it checks that the accessor returns the same pointer twice. This hidden dependency is why the parser's tests cannot control which client it talks to.

I want the client to be a dependency the parser is given, like the store and the reader. The constructor takes an SfcbClient pointer, and the header says that neither the client nor the other two belong to the parser. A null client is allowed and means no instance is made. I prefer this to keeping the singleton with a reset hook, because a hook would leave the shared state in place and keep tests ordered. The intake already needs a client for what it runs, so it takes one by reference, and the intake tests' Folder holds an SfcbClient beside its paths. The broker test builds a plain SfcbClient inside each child and drops the identity check, because there is no single instance left to compare. Call sites in the daemon also need a look, so that one client lives as long as the intake.

In the parser test fixture I add an SfcbClient member and pass its address when delivering a document. The SetUp comment changes to say the broker repository is read only if the client connected, since the fixture's client is now made per test. The environment variable pointing at the temporary broker folder is still set first.

The golden test and the transcript runner each read ORVIND_UPDATE_GOLDEN and choose between rewriting the expected file and comparing with it. The parser copy also splits off every line that starts with "#", wherever it stands, so those lines survive a rewrite. I move all of this into one shared helper that takes the expected path and the actual text. The parser loop then just renders and hands over. The transcript runner also no longer copies head-of-file comments into its transcript, which probably means the helper keeps comments itself. I also factor the find-and-replace loop in normalised into a shared substitution function.

The instance dump is worth pinning down directly. A test makes a VEXA_AlertIndication through the fixture's client and sets a uint16 PerceivedSeverity of 2. It then sets a reference property Fan to the instance's own object path with a Slot key added, and releases that path after setting it. The expected log is objectpath, namespace, classname, a "properties:" line, and one "value state is 0, NAME=VALUE" line per property. Each line is followed by an empty entry, because the formats end in a line feed. The reference renders as root/zarn:VEXA_AlertIndication.Slot=2, and namespace and class come out as root/zarn and VEXA_AlertIndication.

The same test covers the edges. A parser built with no store, a reader over a null libxml2 handle and no client must read nothing when told to parse. Showing a null instance must log nothing. I clear the log before both calls, so the expected list is exactly the one dump, and I release the instance at the end.